When the forms editor saves the virtual folders, FTP folders, wizard pages, wizard fields or style sheet, the records on disk and in memory change. But what requests actually use, such as the upload roots and the wizard page addresses, still reflects the old records until the next reload. An edit made in the forms editor should take effect for the very next request, for every table it can write. The user table and the request's language table should keep saving as they do now.

Today the forms editor reaches the server's tables as plain public members. `WritableTable` returns a `RecordTable*` into `server.virtual_folders`, `server.wizard_edits` and the others, and `StoreFormTable` overwrites it with `*table = std::move(edited)` after the file is saved. But the settings snapshot carries parsed request tables, the upload roots and wizard URLs, that are derived from those records when settings load. Writing the raw member leaves that parsed data stale. Any caller can do the same, which is why the server now keeps these tables private and offers `table(Table)`, read-only accessors, and `ReplaceTable(Table, RecordTable)`, which also refreshes the parsed tables.

I turn the lookup into `ServerTable`, which maps the database name to a `Server::Table` enum value or `std::nullopt`. It covers folders, ftp, fields, wizards (now `kWizardPages`) and styles. `FormTable` handles "user" through `server.users()`, then the server tables through `server.table`, then "language" through `language.table.get()`, and otherwise returns nullptr. `StoreFormTable` keeps its order: "user" goes to the user store, an unknown name (or a null language table) returns true untouched, and a failed `SaveRecordList` returns false before memory changes. Only after that do I call `ReplaceTable` for server tables, or assign through `*language.table` for the language table. The language table is the request's own and is not part of the server enum, so it still gets a direct write. That works because `Language` is held const but its table is reached through a pointer.

The tests that poked `server_->wizard_edits` directly must go through `ReplaceTable`, or through a small helper that copies, edits and replaces. A test should pin down that a wizard page saved through the forms editor is answered at its new address immediately, without a reload.